The CLI exports only one document per run. `corvane-cli nfse` and `corvane-cli nota` each accept exactly one identifier, and extra identifiers are rejected as a usage error. To move several notas or NFSes to another database, a user has to produce one script per document. Those scripts repeat every row the documents share, and each must be replayed separately. I want `nota` and `nfse` to accept several identifiers and write a single script covering all of them. Shared rows should appear once, the documents should keep the order they were given in, and if any one document is missing, the whole run should fail with nothing written.

Today the slice exporter walks from a single root. It builds one root query from FKeys and FValues, opens it, and throws TNotFoundError with MissingKeyHint when nothing matches. It reports when a non-unique key selects several rows, then walks that one batch with VisitRows. On the CLI side, `nfse` requires exactly one positional argument and parses it with ParseNFSID. Document exports such as `nota` require the number of values to equal the number of key columns. That is why `{"nfse", "1001", "1002", "-o", LFile}` currently sits among the bad command lines that exit with code 2.

The need is one script for several documents. Shared parents and lookups should be deduplicated naturally, because they go through one walk with one visited set instead of separate runs. The obvious alternative the code suggests is to loop in the CLI, run the exporter once per document, and concatenate the output. That would duplicate shared rows, and it would give up the guarantee that a missing document fails before anything is written. So I would rather teach the exporter extra roots: an AnotherRoot call that appends value lists to FMoreRoots. RunScript then queries every document's root rows up front, throwing on the first one not found, and only afterwards walks all the batches in order inside a single Walk. The parameter captions depend only on FKeys, so they are set once. Each document's values are rebound on the same query, which is closed between documents. A document whose value count doesn't match the key size is an error.

The Exporter in TDocument has to split its values into groups of the key's size. The first group goes through Key as before, and later groups go to AnotherRoot after being typed with KeyValuesOf. ExportDocument's check becomes "non-empty and a multiple of the key size", and the message says "por documento". For `nfse`, each positional argument is parsed. A bad first one keeps the existing "Informe um NFSID válido." message and exit code. A bad later one is treated as an unexpected argument and raised as a usage error. Usage text changes to `NFSID...` and `NOTANUM...`, and the start log lists every identifier.

Edge cases to keep in mind. Rows already emitted for the first document must not be repeated for the second. Root ordering should follow argument order. The per-document multi-row report still applies to each batch. A read error partway through a batch is kept in that batch's Error rather than lost.

The replay side matters too. A joint script should replay cleanly into an empty database. Rows that exist only in the target, under any of the roots, should be detected. I expect the existing "somente no destino" logic to handle several root rows if the script records them, but that still needs a look.

The test should first drop the two-NFSID line from the bad-usage list. It should then export 000123 and 000124 together and each one alone. The joint script's count of UPDATE OR INSERT statements should be below the sum of the separate counts and above their max. Every statement from the second single script should appear in the joint one. The 000123 root should come before the 000124 root. Exporting with a missing 777 should exit 1, name NOTANUM 777, and leave no file. Replaying the joint script into an empty database should yield both notas. After a target-only NOTAPRO row is added under 000124, a dry-run replay should report it.